The main window's File menu has Excel import and database import entries, plus a Garmin import action. None of them does anything yet. The split-row import entries in the unit editor's popup menu are also shown but disabled. Users cannot bring units in from a workbook, an Access database or a Garmin file, even though the import wizard and the Garmin window are meant to exist. Please make these entries open the right import flows so users can actually get their data in.

In TMainForm::createActions, FileExcelImport1, FileDBImport1 and Action28 are never given an OnExecute handler, so they do nothing when chosen. The neighbouring Action26 shows the pattern to follow: it opens TpolarImp through ModalForm and ShowModal. Action28 does the same with Tgarminimp and garminimp, which means including exchange/garminimport.h. The two file-import actions need no form of their own here. Both call ShowImportWizard from exchange/excelimport.h, pass orvServer->daten as the target, and differ only in the boolean: true for a workbook, false for an Access database. I would rather keep one wizard with a flag than two separate forms, because mapping source fields onto the database fields is the same job either way. The header needs the three new Execute declarations. In the unit editor (Teingabe), Excelimport1 and DBImport1 should stop being created disabled and should get click handlers that call the same wizard with orvServer->zeit, since there the rows go into the split table.

On edge cases: the Teingabe handlers check orvServer before using it, but the main-form handlers dereference orvServer->daten directly. I am assuming the main form never runs without a server, and I should confirm that. For tests, the language-text check in the program fixture should now build Tgarminimp, TselectForerunner, Teximp and a Teximp2 opened on a fixture workbook. That way their user-visible strings get checked in both languages. The mapping list boxes are cleared first, because field names read the same in both languages.